Other parts of the program cannot tell when the start-up question about the last game is over, even though a "yes" replaces every ticket in the list. Without a data folder the start-up does nothing at all. Anything that depends on the start must get exactly one signal once that question is settled, whether or not anything is kept.

Today Begin returns at once when qo::DataFolder() is empty, so AfterShow is never scheduled. When a folder exists, AfterShow calls Watch and then shows the problem message and the offer. Nothing reports that any of this has finished. I am adding an output event and firing it from AfterShow. Begin must therefore always schedule start_, and it reads the file only when a folder exists. AfterShow runs Watch and the offer only when path_ is set, and fires the event in both cases. I am moving the offer into its own Offer function so AfterShow reads clearly. The event has to fire after the offer. Firing it before would let listeners act on tickets that PutBack is about to delete.

PutBack now makes each ticket by sending kNewTicketItem into ticketList_ and taking the last instance. I would rather ask the list directly through a NewTicket method that returns the panel or null. That method still needs checking or writing in the list's class. Tests should check that the event fires exactly once, both with and without a data folder. They should also check that it comes after a "yes" has put the tickets back, and that Watch never runs without a folder.